The codebase's formatting is inconsistent. Some short accessors and forwarding functions, such as the shadow setup and arrow accessors on the series marks, sit on one line with their braces. Nearby functions put the body on its own lines with the opening brace on a separate line. Other files show the same mix, along with uneven line wrapping and switch-case indentation. I want one consistent layout across the sources so diffs stay clean and reading doesn't stall on style. Behaviour must not change.

In this file, TMarksItem::InitShadow and TSeriesMarks::InitShadow are single-line definitions that call InitSmallShadow with MarkShadowColor. The arrow accessors are single-line too: GetArrow, GetArrowLength and SetArrowLength each forward to GetCallout(). Every other function around them uses the Allman layout, with the brace on its own line. The cause is probably a formatter setting that lets short functions stay on one line. The project-wide fix is to stop allowing that, so every function body gets expanded. I'll apply the same rules everywhere rather than hand-edit this one file. A hand edit would drift again on the next format run. The other affected files are the axis code, the printer wrapper, the header declaring the date-step, hit-test and delimited-text helpers, the options helpers and the data exporters. In those files the same settings also re-wrap long parameter lists, indent case labels inside switch, collapse empty constructor bodies to {} and align chained ternaries.

Nothing semantic changes. Each function keeps its signature, its call and its return value, so the existing tests should pass unchanged. I don't need a new behavioural test. The check that matters is that running the formatter over the tree afterwards leaves it untouched, which shows the config and the sources agree. I also still need to look for macros or comments that the formatter might reflow badly.